The screenshot history tests set up and tear down their own scratch directory by hand. They build a path under the system temp directory, convert it to a backslash-separated wide string, and delete it in the destructor. That duplicates what other tests need and is easy to get wrong. The history fixture should use the shared test temp-folder support instead, so setup and cleanup are consistent and simpler.

Right now HistoryFixture computes base_ from std::filesystem::temp_directory_path() plus "fw-history-" and the current test name. It calls remove_all on base_ and create_directories on base_/"out", then turns that path into a WideString via fromUtf8 and replaceAll of '/' with '\\'. historyFile() repeats the same conversion for "history.dat", and the destructor removes everything again. The per-test uniqueness and cleanup belong in a reusable helper. I'm adding a TempFolder from support/TempFolder.h, constructed with "history", which presumably owns creation and deletion and exposes path() as a WideString.

Member order matters here. temp_ must be declared before folder so that folder's default initializer, joinPath(temp_.path(), u"out"), sees a live temp folder. The constructor then only needs os::createFolder(folder), since TempFolder probably doesn't create subfolders. historyFile() becomes joinPath(temp_.path(), u"history.dat"). The explicit destructor and the <filesystem> include go away. I still need to check that TempFolder's names are unique enough that tests running in parallel don't collide, because the test-name suffix disappears from this file. The existing history tests should pass unchanged, and that is what they should pin down.